Each time a folder's thumbnails are built again, the one file that cannot be read is decoded again, even when it has not changed. An unchanged unreadable file should not be retried, so repeat visits cost no wasted decodes. The thumbnail pane tests must also wait reliably for the list to be sized.

Today the pane test TheCacheIsWrittenOnceThenReused expects 5 decodes after the second round of passes. The readable images come from the cache, but the unreadable file is opened and fails again. The same happens in the slide-show cache test, where the last refill still adds one more load. I want the failure remembered against the file as it stands. A later fill then skips it and puts up the placeholder without decoding, so the count stays at 4. The word "unchanged" matters here. If the file is edited it probably should be tried again, so the remembered failure must be tied to the file's state, not only to its name.

The test setup is fragile too. It pumps a fixed 100 events after showing the frame. The scan only finds visible items once the list has real size, so a slow toolkit can leave nothing to build. I will pump until the client height is above 100 and assert on it, so a layout that never happens fails loudly.